The HTML conversion tests, the fuzzer and the benchmark all build a server request record just to run a page through the converter. The web converter should be usable and testable on its own, with a page context that belongs to the web layer. It should not pull in server types.

Today this charset test, like the other HTML tests, includes the server's request header and builds a ServerRequest. It then sets address (and, in RecordBytes, viewerVersion) and hands it to RequestOutputSink and HTMLToHypertext. Some sibling tests also read contentKind against ServerContentKind to learn whether a hypertext or an image map record came out. So the converter depends on the server layer even when no server is involved. I'd rather point every caller at a context type that lives beside HtmlStream in the web layer. Its record-kind field becomes HtmlRecordKind rather than the server's enum. Leaving the server struct in place and aliasing it would keep that dependency, so I won't do that.

In this file the change is small. I swap the include for the web page-context header and replace both ServerRequest locals with HtmlPageContext. The address and viewerVersion fields and the HTMLToHypertext(&request, &sink, charset) call keep the same form. The other tests, the fuzzer and the benchmark need the same swap, and the namespace moves from quon to quon::html. The existing assertions should keep passing unchanged: split-sequence writes still give the same bytes as a whole write, and the record kind comes out right. The server side probably still needs a look to see how it turns the page context into its own request.